The CLI test suite repeats end-to-end checks, so the same behaviour is spawned and checked in several places. That makes it slower and harder to maintain. I want each behaviour pinned in one place, with the duplicate runs dropped and no coverage lost.

Besides its unit checks, this file has ConverterSaysNotADefArchiveAndExitsOne. That test writes two foreign files: game.bin, which starts with a LOD-style header, and notes.def, which is plain text. It runs export on each and expects exit status 1, an error of the form "<name>: not a DEF archive (it is ", and no mention of "damaged". Those are two full process runs just to confirm a message. Nearby files are being trimmed the same way: overlapping export and LOD tests are folded into broader ones, and shared builders come from hostile_archives. The aim is to pin each behaviour once rather than scatter copies.

Before I delete it, I still need to check that the message, exit code 1, and the foreign-versus-damaged distinction are asserted elsewhere, probably in a test of input diagnostics. If they are not, that test should gain them, or the behaviour goes unguarded. The remaining ForeignFileKind unit tests in this file, including the one for whole or damaged archives, stay as they are.